Transposing an 8×8 block of int16 DCT coefficients is done with a scalar swap loop. That is slow on the hot path next to the already-vectorised transforms. It should run faster on SSE2-capable builds, and the result must stay exactly the same: rows become columns and a second transpose restores the block.

Today transposeBlock walks the upper triangle and calls std::swap on block[8*y+x] and block[8*x+y], one element at a time. Each row is eight int16 values, which is exactly one 128-bit register, so under __SSE2__ I can load the eight rows unaligned and interleave them in three rounds: 16-bit unpacks on row pairs, then 32-bit unpacks across pairs, then 64-bit unpacks across the two halves. After that round, row c holds column c, and I store it back with unaligned stores. I use loadu and storeu because the block pointer probably has no 16-byte alignment guarantee. The scalar loop stays as the fallback for other targets.

The shuffle index pattern is easy to get wrong, so a test should pin the exact mapping. For every y and x, the new block[8y+x] must equal the old block[8x+y]. Transposing twice must give back the original byte for byte. The input values should be distinct and span negative and positive int16 so that any misplaced lane shows up.